The simulated playlist's guarded channel only checks its user agent and referrer for the stream. Its logo is a plain `logo(105)` URL that loads without them. So nothing shows whether logo downloads honour a channel's `#EXTVLCOPT` headers. The guarded channel's logo should load only when those same headers are sent, so that a regression in logo fetching is caught.

Today the `playlist` function gives "Guarded Sport" a `tvg-logo` built by `logo(105)`, like the other channels. Its `#EXTVLCOPT:http-user-agent` (from `kGuardedAgent`) and `#EXTVLCOPT:http-referrer` (from `guardedReferrer(base)`) guard only `/world/guarded/5.ts`. A logo fetch that drops those headers would still succeed, so tests can't tell. I'll point the logo into the guarded path instead, at `base + "/world/guarded/logo.png"`. The comment then says the channel plays, and shows its logo, only with those headers. I'm writing the attribute inline rather than extending `logo()`, since the helper probably serves open logos for every channel.

The simulator's handler for `/world/guarded/` probably needs a look. It must serve a PNG at `logo.png` and apply the same agent and referrer check to it. Otherwise the logo 404s regardless. A test should load the playlist and pin down two things: the logo downloads when the `#EXTVLCOPT` headers are forwarded, and it is refused without them.